The Windows build of the editor loses unsaved edits when its terminal disappears, for example when an SSH session drops or a terminal window is closed. When input stops arriving, the program should keep the pending edits in a rescue file in the same folder as the edited file. It should leave the original file untouched, make the rescue readable by the owner only, and exit with a failure status. This needs a test that runs under Wine, with a file whose name is not ASCII.

There is already a rescue path for a failed save. It writes the edits to a file in the temporary folder and reports "Edits kept in '…'" on the status line. Nothing of the sort seems to happen when the console itself goes away. I expect the key-reading loop treats a failed read as an ordinary event, or stops without flushing anything, so the edits are simply lost. The fix on the program side is to treat a failed console read as the end of the session: write the rescue file into the edited file's own directory and exit with status 1. The file's directory is the better place here because no screen is left to tell the user where the rescue went. The rescue needs owner-only permissions, like the existing one.

Testing this under Wine has a catch. If I close the pty master, the kernel sends SIGHUP, which kills Wine before the Windows program ever sees a failed read. So the child has to start with SIGHUP ignored, the way nohup starts it. The session helper probably needs an option for ignored signals and a way to close the master on purpose. Both still need a look in the session code.

The test opens a file with a non-ASCII name so that the rescue path handling goes through wide-character paths. It moves right, enters "4f" into the byte at offset 1, and then closes the master. It should check four things: exit status 1, the original bytes unchanged, exactly one rescue file in the file's directory holding the edit, and owner-only permissions on that rescue.